The View page of the settings dialog has only the 3D frame-rate cap. Two other view choices cannot be set from the dialog. One is whether the main window runs windowed or full screen. The other is the 3D render scale, which is either automatic or a fixed percentage. Both should be on the View page, read from the settings file, and saved back to it, so a user's choice carries over to the next run. A change made on the page should take effect right away. A value in the file that the page does not normally offer, such as a hand-edited percentage, should still show and be kept.

Today the View page builds a single spin box, FpsBox. When it changes, the handler writes settings_.Fps and saves app::ViewEntries(settings_.Fps). Because ViewEntries takes only the fps, the view group in the file can hold nothing else. The first step is to have ViewEntries take the whole TUserSettings so it can write the full-screen flag and the render scale beside view/fps. The reader then needs matching keys: "auto" maps to 0, and any other value is a whole number limited to the cockpit's minimum and maximum render scale. Every caller moves to the new signature, including AllEntries and the settings test.

On the page I want two combo boxes, one for the window mode and one for the render scale. The window mode box has two items, and index 1 means full screen. The main window can also switch to full screen on its own, through F11. When that happens the page has to follow without its change handler firing, or the handler would save the change and apply it again. So I add ShowWindowMode, which sets the index while a QSignalBlocker is held. For the render scale I considered a spin box, but the automatic scale only ever picks from cockpit::kRenderScaleSteps. Offering "auto" (data 0) plus those steps keeps the choices the same as what the program itself uses. If the file holds a value that is in neither, which the reader allows as long as it is within bounds, I add it as one more item so the page shows it rather than silently falling back to auto.

Every handler copies its field into settings_ and saves the whole view group. The form applies the change by comparing against pageView_, so that a command-line flag for this run is not overridden unless the user actually changes that setting on the page.

The test should pin two things. First, a render scale saved by one program survives another program's later save of a different page. Second, a saved render scale and full-screen flag come through FillFromSettings, while "--render-scale auto" on the command line overrides the saved scale for that run only.